Exports from the reference-data screens go through their own helper. The code list export and the reference result grid export behave differently from exports elsewhere in the application. Route them through the shared reports export flow, so every screen offers one consistent way to export data.

Today CodeListScreen::exportList hands mainWindow(), exportItems() and m_list.screen to RefdataExport::exportCodeList. ReferenceResultScreen's export button calls RefdataExport::exportTable with the grid converted via toTable() and the screen's class name. That refdata-only helper duplicates what the reports module already does. Its behaviour (format choice, file naming, error handling) can drift from the rest of the app. I'd rather drop it than extend it, because keeping it means two export paths to maintain.

For the code list, I describe the export as catalog data by calling ExportCatalog::codeList(m_list.screen, exportItems()). ExportAction::run(*this, …) then does the interaction, taking the screen itself rather than mainWindow(). The grid screen becomes ExportAction::exportGrid(*this, *MSHflexreport1). I still need to check whether RefdataExport has other callers before deleting it, and whether the old className-based name needs a counterpart. A test should pin down that the code list export keeps the screen identifier and the same rows as exportItems().